Loading a damaged or fuzzed BMP or TGA file can hang the program. A 55-byte BMP that announces 3 x 33554432 pixels keeps the image library busy for minutes. A 29-byte run-length TGA that announces 2570 x 2570 pixels sends the library's loader into an endless loop. Netpbm files are already checked for this before they reach the library. BMP and TGA files whose announced pixels cannot fit in the file should be refused the same way, with the usual -3 return. Complete files, including top-down BMPs and run-length TGAs, must still load correctly.

Today loadLibraryBitmap works out the library format from the content or the name. For the six netpbm variants it calls netpbmLayoutFits and returns -3 when the announced raster cannot fit. Every other format goes straight to FreeImage_Load. The library trusts the header's dimensions, so a tiny BMP can make it allocate and walk an enormous raster. A tiny TGA can send its run-length decoder into a loop. Nothing stops either one before the library gets it.

The netpbm check already shows a pattern: a cheap header read compared against the file size before loading. I want the same for BMP and TGA, one function per format, called next to the netpbm line. Both return -3. Checking after the load is useless, because the damage happens inside FreeImage_Load. A time or memory cap around the library would be far more invasive than reading a few header bytes. I'll reuse FilePtr, fileSizeOf and le32, and probably rangeInFile for the offset-plus-length test. That needs a quick look to confirm it exists and handles the offset past the end.

For BMP, I only know the raw data size when the rows are stored raw, meaning compression 0 (BI_RGB) or 3 (BI_BITFIELDS). Each row is padded to four bytes, and the rows must fit after the pixel offset at bytes 10..13. Compressed and unknown layouts can legitimately be smaller than width times height, so I let them through to the library. The header size at byte 14 decides the layout. A 12-byte core header holds unsigned 16-bit width, height and bit count, and has no compression field. The longer headers hold signed 32-bit sizes, with the bit count at 28 and compression at 30. A negative height means top-down rows, so I take its absolute value, held in int64 so the most negative value negates cleanly. A negative width, a bit count of 0 or one above 64 is refused. So is a short read or a missing 'BM' signature.

For TGA, the 18-byte header gives the identification length at byte 0, an optional colour map when byte 1 is 1 (entry count at 5..6, entry bits at 7), the image type at 2, width and height at 12..15, and pixel bits at 16. Pixels start after the header, the identification field and the map, and that start must not lie past the end of the file. Uncompressed types 1 to 3 need pixels times bytes per pixel to fit in the remaining room. Run-length types 9 to 11 cannot be bounded exactly without decoding. Their densest coding is one count byte plus one pixel value per 128 pixels, so I require pixels times (1 + bytes per pixel) to be at most 128 times the room. Other types pass through unchanged.

A short file whose header cannot be read counts as not fitting. Both functions return false when the file cannot be opened or sized, which turns into -3 like any other refusal.

The tests should build 24-bit BMPs in memory. A whole 5 x 4 file, both bottom-up and top-down, must load with the right pixel values in the right row order. A file one row short must be refused, as must a 33554432-row height in either direction. The fuzzed sample belongs in the bad-input data and must return -3. For TGA, 8-bit grey type 3 and type 11 files must load with the expected first and last values. A type 3 file one byte short must be refused, and so must the 2570 x 2570 run-length header carrying a single packet.